V shapes drawn with a middle-width pen (about 3 to 4.5 px) get their junction placed in the wrong spot. The two arms should meet at the tip, as they already do for hairline and thick pens. The test cases should cover these middle widths, including a V at 23 degrees.

The case table has narrow Vs at 1 and 1.5 px and thick ones above that. Nothing sits in between, where thinning behaves differently. With a middle pen it may part the arms with a bend inside the junction link that is tied to the junction. It may also leave a bend nearer the junction than the tip's stub is long. In the wedge pass, degree-3 and degree-4 junctions with an anchor are skipped outright. The tip tests also measure each arm from its first node, which here is a bend sitting on the junction, so the arm's direction comes out wrong.

The fix lives in the other file. There, an anchored junction is allowed to move only when its wedge ends in a tip of degree 1, and tied neighbours at the same place move with it. An arm is read from its way point when its first node is within the larger of kSamePlace and the stub length. Here I only add three cases: 14 px at 4.5, a V at 23 degrees at 4.5 (length 18), and 14 px at 3. They should pin the junction at the tip for each of these pen widths.